The name a diagnostics archive is offered under can still come out as a hidden dot-file, such as ".bashrc" from "../../.bashrc". Users won't find such a file, and where the save folder is the home folder it could become a shell or session start-up file. Saved names should always be visible.

Right now offeredFileName drops everything up to the last '/'. It only falls back to kDefaultArchiveName when what is left is empty, "." or "..". So any name with a leading dot survives as-is, "../../.bashrc" becomes ".bashrc", and the file gets written hidden. Only rejecting "." and ".." is not enough. I could fall back to the default for every dot-led name, but that throws away a usable stem. Stripping all leading dots keeps "bashrc". It also turns "." and ".." into empty strings, so the single empty check covers them, and the special cases can go. find_first_not_of returns npos for an all-dot name, which is why I clamp it with std::min against size(), and that needs <algorithm>.

The fuzz target's safety predicate and the fuzz helper isSafeComponent need to reject any leading '.', not just "." and "..". The table test should expect "bashrc" for "../../.bashrc". The "a/.." and "a/." rows should still give the default name.